Today the installer takes a directory path and only checks the length of its own folder names. It never checks whether the distribution's deepest files will still fit under the chosen home. A path that passes the prompt can therefore leave files that cannot be created or copied later. The installer should refuse such a path at the prompt and ask for a shorter one. If the distribution folder cannot be read, it should say so clearly on the console and in the log.

The directory prompt checks characters and checks that the root and its derived folder names fit PATH_CAPACITY. It does not know how deep the distribution's tree goes. To compare the home path with the longest path below it, I first need that length. I'll add measure_tree, which walks the tree through the platform directory scan. It counts each name below the root plus one backslash between levels. It covers files and folders alike, so an empty folder with a long name counts too. The root itself gives 0, and ".." and "." entries are skipped. If the folder cannot be opened, or a composed path overflows, it stops, reports to both stdout and install.log, and returns false.

The prompt side uses the resulting longest_below_home in DirectoryRules. It checks home length + 1 + longest against PATH_CAPACITY - 1. A value of 0 means the check is skipped. I measure once up front rather than counting while copying, so the user can still correct the answer before anything is written.

The test should fix the counting exactly. Measuring C:\src should give 3 for "s\x". After adding the deeper folder and the twenty-two-character file, it should give the length of "s\deeper\empty_folder_of_25_chars". An empty folder should give 0. None of these should write anything to the console or the log. A missing folder should return false and print the same message to both, with "\n" on the console and "\r\n" in the log.